The send tests cover cancelling, closing during a send and failures shown in message boxes, but three things users do are not tested at all. Nothing checks the "Send settings" button, sending a firmware file while firmware installation mode is on, or opening the printer's web page from the Help menu when there is no printer or the model is refused. The "no printer" failure row also expects the bare number 528 instead of the named connection-refused message. I want these paths tested, so that the confirmation questions, the stored files and the refusal messages cannot quietly change.

Right now SendTest starts a fake printer with StartPrinter and options such as "--model", opens the window with Open, drives controls found by name through Control, and then checks three things: the message ids the window raised (messages_.ids), the files the fake printer stored (Stored) and whether any job file is left behind (NoJobFileLeft). The failuresAreReportedInMessageBoxes data holds 531, 722 and 528 as plain numbers. I'll switch the "no printer" row to int(qndv::res::kConnectionRefused). The value it checks against may well be the same, but the row then reads as the message it means. I'm leaving the other two rows as they are.

For "Send settings" I'll write one data-driven test with three rows. Each row gives the settings name to pick, the answer to the confirmation, the expected message ids and the expected stored files. First I copy the jobcompose full.prn test file into the home folder's PrinterSetting directory so that "full" appears in the "settings" combo box. The rows are: "full" confirmed, which stores plt03p/SetupPrint.pjl; "full" declined, which stores nothing; and the printer's own defaults, taken from ResText(kDefaultSettingsName), which asks the question and then answers kNoSettingsToSend. The test clicks the sendSettings button, waits with QTRY until IsSending is false (timeout 20000), and then checks that the button is enabled again. That last check matters because a send that ends early must not leave the button disabled.

The firmware test is harder to set up, because firmware installation mode comes from two places. The ini file in the home folder has to say FWInstMODE=1. I find "FWInstMODE=0" and overwrite the character at offset 11, which is the digit right after the 10-character key and its "=". AppServices also has to carry firmwareInstallMode = true. Open probably builds the window without that flag, so this test makes its own AppServices and MainWindow instead of calling Open. It then sets printerNumber to 3; I expect that ties to the plt03p storage folder, but I still need to check that against the fake printer. With the mode on, the first item in the settings combo box should be the kFirmwareSettingsName entry, and asserting that is worth a line of its own. The firmware file is a small PJL UPGRADE blob in the test files folder.

In the firmware test, both answers must ask kFirmwareConfirm first, and the question's text must name the file, fw0210.pjl. Answering yes must then report kFirmwareInstalled and store a byte-identical copy under plt03p. Answering no must store nothing. In both cases no job file may be left.

The web page refusals are synchronous, so there is no waiting. I set the printer combo box's edit text, trigger actionHomePage, and expect exactly one message. An empty printer gives kNoPrinterForWebPage. 127.0.0.1 with the FenmarkK50 model gives kModelRefused, which matches K50 already being an unsupported model in the failure rows. Print must stay enabled afterwards, so a refusal does not lock the window.

The startup code is also being reshaped into StartServices, with its own test next to MainWindowTest. None of that touches this file. The only link is that the firmware test sets AppServices fields directly rather than going through startup, so it keeps working whichever way startup ends up being organised.